The class that bundles the emulated machine with its BIOS, serial and parallel ports, keyboard and screen is called just `Pc`, and it lives in a header named `pc.h`. That name is too generic. It does not say that this is the hardware side of the PC, and it leaves no room for a broader "PC" concept elsewhere in the platform. I want it renamed to `PcHardware`, with its header renamed to match. Everything that builds or passes one around, the graphics-mode tests included, should use the new name, and behaviour should stay exactly as it is.

Today the graphics-mode test file works on `Pc` everywhere. The `int10` wrapper takes a `Pc&`. `pcWith` builds a `MachineConfig`, sets the adapter and returns `std::make_unique<Pc>(config)`. `currentMode` and the `out` port helper take a `Pc&`, and so do the drawing helpers: `drawCga`, `drawPlanar`, `drawBits` and `drawLinear`. Several tests also declare a plain `Pc pc;` on the stack. None of these helpers depends on anything particular to the name. They only reach through `pc.machine()` to its memory and ports.

The cause is simple. The type is being renamed to `PcHardware`, so every spelling of `Pc` here stops compiling. The constructor keeps its shape: a `PcHardware(MachineConfig config)` that sets up the machine, the serial and parallel port arrays and the BIOS. Default construction still works, as the other test files show with `PcHardware pc;` and `std::make_unique<PcHardware>()`. `boot` now returns `std::unique_ptr<PcHardware>`. In this file the job is a mechanical substitution of the type name in signatures, in return types, in `make_unique` calls and in local declarations.

I could leave a `using Pc = PcHardware;` alias so that old code keeps compiling. I'd rather not. A generic `Pc` name left in scope keeps the confusion the rename is meant to end, and it would quietly block reusing that name later. I also won't make the helpers templates or have them take `Machine&` directly. They call `pc.machine()`, and narrowing their parameter would be a separate refactor that buys nothing here. The smallest correct step is to spell the new type name.

On edge cases, I need to catch every occurrence, including the ones in tests further down the file that I don't touch otherwise. `TextModeThreeAfterAGraphicsModeIsTheTextScreenAgain` and `SetModeKeepsVideoMemoryWithBit7` both declare a local `Pc pc;`. Any of the `AnAdapterRefusesTheModesItLacks`-style tests that use `pcWith` pick up the change through its new return type. I also have to check whether this file includes the old header by path. Some of the other test files switch their include to `platform/drivers/pc_hardware.h`, so if this one includes `pc.h`, directly or through a shared testing header, that include has to move too. Line lengths matter: the longer type name can push signatures past the formatter's limit. The `put` helper in the video test file already had to wrap for that reason, so I'll run the formatter over this file as well.

Beyond this file, the renamed source and header, the keyboard path tests, the toolkit test's `ScriptedInput` and its `std::function<void(PcHardware&)>` steps, the video-mode tests and the renderer's `pcShowing` helper all need the same treatment. The build files need to list the renamed source, and shared testing utilities such as `programRegisters` probably need a look in case they mention the type.

No new test is needed, because behaviour is unchanged. What pins the rename down is that the existing graphics-mode tests compile and pass as before. That means mode switches via INT 10h, adapter refusal of missing modes, returning to text mode three after 50-row and graphics modes, and keeping video memory when bit 7 is set. If any of those results move, the rename has touched more than a name.